The four list command buttons in the clip setup window (add file, remove file, move up, move down) show the wrong captions. They are labelled with text entries 41, 42, 37 and 39, the same texts the right-click menu uses, but the labels are fixed when the window is built. The UI language is loaded only after the windows are created, so these buttons keep stale or empty labels while the rest of the interface shows the chosen language. The buttons should always carry the current language's texts, and they should also show those texts as tooltips.

Right now `buildCommandButtons` creates the four list command buttons and passes `text(41)`, `text(42)`, `text(37)` and `text(39)` straight into `addButton` as captions. It connects each returned button and then drops the pointer. That means the caption is read exactly once, in the constructor path. The language texts only arrive later, after the windows exist, so whatever `text()` returns at build time is what the user sees for good. The buttons also have no tooltip.

The fix has two parts. The window has to keep the buttons, and it has to caption them again at a point where the language is known to be loaded. I'll add members `suiImageButton_AddFile`, `suiImageButton_RemoveFile`, `suiImageButton_Up` and `suiImageButton_Down` next to the existing `suiImageButton_DVD5`/`DVD9` members in the header. I'll create the buttons with an empty `QString()` caption and wire them to the same slots as today. One helper, `captionCommandButtons`, walks a small table pairing each button with its text number and sets both the caption and the tooltip. I call it once at build time, so nothing changes if the language happens to be loaded already. I call it again from a new `showEvent` override, which then forwards to `TsuiForm::showEvent`.

I considered hooking a language-changed signal or a `QEvent::LanguageChange` handler instead. I'd probably need to check whether the project sends either of those. `showEvent` needs no such plumbing, because the window cannot be seen before it is shown, and by then the language is loaded. Recaptioning on every show costs eight string lookups, which is negligible. It also means a language switch is picked up the next time the window opens. A language switch while the window is already open is not covered, but that is not the reported problem.

Edge cases: the helper runs during construction, before any show, so all four pointers must already be assigned before the first call. I make sure the call comes after the four `addButton` calls. The bottom buttons ("Settings", "Next", and so on) use literal English strings, and I'm leaving them as they are. The header also needs the `showEvent` declaration in the protected section next to `closeEvent`, plus the private helper declaration.

A test should build the window before any language is loaded and then load a language with known texts for 41, 42, 37 and 39. After showing the window, it should check that each button's caption and tooltip match those texts. It should also check that clicking each button still calls `addFiles`, `removeSelected`, and `moveSelected` with move up or move down respectively.